The parameter of read_id is named spec, but the IdHeader it receives holds a header name and the error message texts for one ID header. A reader could take "spec" for some protocol specification. Rename it so the name says what it holds. Behaviour must stay exactly the same.

read_id looks up an ID header by name. It returns the "missing" message when there is no such header. It returns the "not numeric" message when the value is empty, and also when parse_u32 fails. It returns the "not text" message when is_text rejects the value. Otherwise it returns the parsed std::uint32_t. The IdHeader it takes, such as k_error_header for "Tarvik-Error", is really just the header name plus these message strings, so I'm renaming the parameter from spec to texts. I'm keeping the IdHeader type name as it is, because renaming the type would touch every constant and probably callers in other places, and that is more churn than this calls for.

This is a local rename only. The order of the checks and each message chosen stay the same, including that an empty value gives the not_numeric text. Callers pass the argument by position, so they need no change. The existing tests on the error text for each header should still pass without edits. It is worth checking that the empty-value case still yields the numeric-string message.